vexa-art mishandles several inputs. A lines file saved by a Windows editor, with CRLF line ends, should give exactly the same artwork as the same lines with plain line feeds. Titles, subtitles and lines holding any control character (DEL, C1, a NUL inside a lines file) or the Unicode line and paragraph separators should be refused with one clear message. A bitmap-only face given to --font or --caption-font should be refused. A write that fails part-way, as on a full disk, should leave the old set whole. A new set should keep the output directory's permissions.

The end-to-end tests already cover parts of this. One test checks that the same inputs give the same bytes whether the lines come from --line, a lines file or stdin. Another checks that failing runs leave the old set in place and nothing beside it. A third checks that bad input gets exactly one line of error and no output directory. The refusal table has a line feed in a title and a tab in a line, but nothing for DEL, the C1 range, U+2028 or U+2029. A NUL inside a lines file is not covered either. That matters more now that the texts are held as std::string and not as C strings, because a NUL no longer cuts a title short and has to be refused on its own. The unit test beside this one refuses a bare "\r" as a line break. So a CRLF lines file probably either fails today or leaves a stray carriage return. The reader should drop the "\r" before each "\n", and a fifth run, "e", should compare byte-equal to run "a".

For the failing runs I want a write that really fails part-way, without any fault injection in the program. A shell prefix that ignores SIGXFSZ and sets a small ulimit -f does this. Each write past the limit then returns EFBIG, and the program should report "File too large", remove what it wrote and remove the new directory. This needs an env field in the failing table, defaulting to empty so the existing rows stay as they are. It also needs run_art to take the prefix as a fourth argument. I still need to check that helper and make it put the prefix in front of the command.

A new set seems to be built in a fresh directory and then moved into place. A freshly made directory gets the umask's mode, not the user's. So I will chmod the output to 0750, run once, and require 0750 afterwards. Then I restore 0755 so the concurrent-run rounds that follow are not affected.

For the bitmap face I will write a tiny BDF with one 8-pixel size. FreeType reads it, so the only ground for refusing it is that it cannot be scaled. The message should name the path and say "a bitmap font", for both --font and --caption-font. The control-character rows pin the shown forms, in the same form as the unit test: \x7f for DEL, \u0085 for NEL, \u009b for CSI, and \u2028 and \u2029. NEL and the separators count as line breaks, and the others as control characters. A NUL in the file shows as \x00 on line 2.

The loop over refusals has two weak spots that these new rows could hit. When err holds no newline, find returns npos, err.substr(npos) throws, and the whole test aborts instead of reporting one failed row. Clamping the position with std::min to err.size() turns that into an ordinary mismatch. Also, a row that wrongly creates the output directory would make every later row's "test -e" check fail as well. Removing the directory after each row keeps each failure to the row that caused it.

So the tests should pin down these things. A CRLF lines file gives the same bytes as the other spellings. Each new control character and separator is refused with the escaped text and the right kind of complaint, on one line, writing nothing. A bitmap face is refused for both font options. A write cut short by the file size limit leaves the old set, and nothing is left beside it. The directory mode survives a new set.